When a stream window holds the keyboard, only unused Super chords reach the desktop. Alt+Tab is held back and cannot switch windows. A shortcut to close the window, acting like its title-bar ×, is also wanted. Players need both to leave a game-grabbed window normally.

Today the window's view interface can hand a key on to the desktop only with a Super key held. handKeyOn takes just the native key, and the keyboard helper has only superKeys_ to press. So a chord typed with Alt, such as Alt+Tab, cannot be replayed for the window manager. I want the caller to say which modifier the chord was typed with. I'll add a small enum, ChordModifier with super and alt, in this header. The keyboard side uses that header too, so the type is in one place rather than each side keeping its own flag. handKeyOn takes the modifier, and DesktopKeyboard::handOn needs the same parameter, with the Alt keycodes found alongside the Super ones.

Closing gets its own pure virtual, closeWindow. The coordinator's new closeWindow shortcut calls it. The real host should go through QQuickWindow::close, so unsaved edits are asked about just as a click on × asks. The fake view in the tests must implement both members: it should record the modifier next to each handed-on key and count closes. Tests should check that an Alt chord arrives with alt rather than super, and that the shortcut closes the window once.